Today the test that a drawn picture carries no key label, generator label or numbered cell covers only the front end and the battle HUD. Stages, fighters, shots, effects and particle sheets are skipped, and those sheets still stamp their keys on themselves. That debug text would show on screen in play. The wanted outcome is that every picture the game draws says only what the game says. Key labels should remain only on pictures no screen draws. The test should hold for the whole catalogue, so that a new stage or fighter sheet cannot slip a label back in.

The test currently filters the catalogue through `OfTheScreens`. That helper keeps only pictures from gf/system.dat, gf/animation.dat and gf/extra.dat, and it excludes the "effect" and "perticle" keys on purpose, since those were treated as belonging with the scenery and fighters. Every other picture is never painted in this test. That includes the model archive's stages, fighter sheets and shot sheets. So the rule that keys go only through `Canvas::KeyLabel` on undrawn pictures was never checked for them. The generators show why it matters: `Poster`, `Clouds` and `Glow` all call `KeyLabel` on pictures that the stage backgrounds use.

The generator side is being reworked so stage art no longer writes its key. The old stage painters and `STAGE_COLOURS` give way to dedicated stage and shape code. Once that is done, the test no longer needs the carve-out. I could widen `OfTheScreens` to add gf/model.dat and drop the exclusions, but any predicate leaves room for a future archive to escape. The simpler and stricter choice is to delete the helper and paint every entry in the catalogue. The later assertion already walks every picture and checks `p.drawn` against `hiddenStory`, so the labelled set must still equal exactly the hidden story keys.

The edge cases are the pictures that stay labelled on purpose, the hidden story ones. The existing check that `labelled` equals `hiddenStory` already covers them, and it now runs with nothing filtered out. The whole-word and cell-number checks now run on fighter and shot sheets too. Those may carry letters or digits that happen to match a key as a whole word, so the painters probably need a look to confirm they print no numbers on their cells. The header comment and the "looked at" comment need rewording to match the wider scope.

The test should pin down that representative keys from each newly covered family were actually painted. The keys are "effect", "perticle", "08block", "01forest", "mdl01", "act_sw06", "item", "ring" and "m2rock". That way a future filter or a catalogue change cannot silently drop them from the check. The screen words the test expects to be said stay as they are.